Some lines in the creature template reader and its tests are wrapped onto two lines even though they fit within the project's line-length limit, which the formatter would not do. Join them so the files match the formatter's output and style checks stop flagging them, with no change in behaviour.

In the test for creature faults, the last expectation calls FaultOf on ReadCreatureTemplate given a bare JSON string and expects " | cannot use at() with string". The call and the expected text are split across two lines. The reader has a similar split: the aggression lookup through FindWordCode on kAggressionWords. The facing lookup just below it fits on one line. Both splits are probably left over from longer code. Each statement fits within the column limit on one line, so the formatter would join it. Leaving the two versions to disagree means every later format pass shows unrelated churn.

I only join the lines and change no tokens. The expected fault text stays exactly the same, and aggressionLevel still falls back to 0 when no word matches. I am not adding a test, because behaviour does not change. The existing expectations still pin down the fault messages, and they should pass unchanged. After this, I should run the formatter over both files to check that it leaves them alone.